Today the server takes ping and idle timing only at start-up. An administrator who edits IdleTimeBeforePing, PingWaitTime or MaxPingTries in the configuration file has to restart the server. We want a configuration reload to change these for connected clients without a restart and without workers ever reading a half-written value.

StartPing reads settings.IdleTimeBeforePing, settings.PingWaitTime and settings.MaxPingTries as plain int32_t loads. It decides whether the client has been idle long enough to ping, whether a pending ping has waited long enough to count as another try, and whether PingTries has passed the limit. The settings header says everything except the passwords is written only at start-up. A reload that writes these fields while the ping worker runs would be an unsynchronised read against a write. So I wrap each read in LiveSetting, which loads through std::atomic_ref with relaxed ordering, and the reload writes the same way.

I keep these plain int32_t fields. Changing them to std::atomic would touch every other reader and the code that copies settings. Relaxed ordering is enough because each value stands alone. Milliseconds still turns negative values into 0, and the comparisons stay as they are. Other readers of live integers, such as MaxClients and ChannelChangesPerSecond, need the same wrapping. A test should change PingWaitTime between two StartPing calls on a fake clock and check that the second call uses the new value.